When a sequence of pauses runs with no "done" report from the device between two of them, the pause timeline treats the moment the next pause is requested as if the device had just finished. Small delays in asking then add up, and the allowed catch-up is applied again to each pause. Each pause's lateness should be measured from when the device actually reports done, so timing does not drift. Two pauses in a row with no report between them should share a single catch-up.

Right now `PauseTimeline::Deadline(now, ms)` probably does two jobs. The `now` it receives serves both as the moment the previous step finished and as the base of the new deadline. The existing test reflects this: it calls `Deadline(asked, 100)` and expects `asked + 100ms - kMaxCatchUp`. When two pauses are chained and the caller asks for the second one a few milliseconds after the first deadline (`pause100 + 3ms`), that lateness is probably counted as a late report. The second deadline is then anchored to the late ask and shortened by catch-up a second time, so scheduling jitter builds up across the sequence. I want completion to be a separate event. The device side reports "done" with its own time, and `Deadline` builds on the last report or, failing that, on the previous deadline. In `BackToBackPausesCatchUpOnlyOnce` this means `pause20` lands at `report + 120ms - kMaxCatchUp`. That is exactly `pause100 + 20ms`, so the 3 ms delay in asking is ignored and catch-up is taken once.

The tests have to change to match. `SmallDelaysDoNotAddUp` must now report done after each step. It still expects deadlines at exact 100 ms steps even though each report comes 700 µs late. `ALateReportShortensTheNextPauseOnlyALittle` reports explicitly before it asks. The rule that a new exchange is never shortened by an old timeline has to keep holding. Outside this file, the owner of the timeline and its clock probably changes too. The window class appears to stop holding `DeadlineClock workerClock_` and the timeline include, so I need to check where the worker gets its clock from now.